The raw-file scan that feeds a rename job works on path strings. It resolves the tree once, then lists each folder and re-resolves each sub-folder by path to decide whether to follow it. A folder renamed or swapped for a link between that check and its listing can take the walk, and the job's later renames, outside the folder the user chose. Deep trees also recurse without bound. The scan should follow no links at all and stay inside the chosen tree however it changes meanwhile. It should still walk each folder only once, and report enough structure for the job to act on each file within its own folder.

Today `CollectRawFiles` resolves the given folder once into `treeRoot` and then calls `Walk`, which recurses. Each call tells the observer, checks for a stop, asks `fileSystem.ListFolder` for a path-based listing, and uses `FirstVisit` on the listing's identity to skip folders already seen. For every entry it skips dots, recurses into directories that `IsInsideTree` accepts, and appends the full paths of files that `IsRawFilePath` accepts. `IsInsideTree` resolves the sub-folder's path again and does a prefix test against `treeRoot`, taking care over trailing separators and multibyte code pages.

The weakness is that every decision is made on a path and the work is then done on a path again. Between `ResolveFolder` and `ListFolder`, or between the scan and the job's renames, a folder can be renamed or replaced by a link. The prefix check then proves nothing about what is actually listed or renamed. Links inside the tree are followed on purpose, which means every path carries that gap. The recursion also means a pathologically deep tree can exhaust the thread's stack. And the flat list of strings gives the rename step nothing but paths to go back through.

I will not tighten the prefix check. Any re-resolution leaves the same window open. Instead the scanner opens the tree once through `fileSystem.OpenTree` and holds each folder open while walking below it. Each sub-folder is opened by name inside its open parent with `OpenFolder`, and that call refuses a link in the folder's place. With no links followed, the "inside the tree" question disappears, and `IsInsideTree` and `treeRoot` go with it. Identities are still recorded in `walked`, because a bind mount can present the same folder twice. An explicit stack of levels replaces recursion. Each level holds its open folder, its listed items and a cursor. The result is a `ScanResult`: the open tree, the folders in entry order with parent indices, names and display paths, and the files with their folder index. The rename step can then act by name in the right held-open folder.

Some edge cases need care. The top path goes through `MakeLexicalAbsolute`, with the given string as a fallback. Child paths come from a helper that adds a separator unless the parent already ends in one. That check has to use `LastCharIs` with the code page, so a trailing byte of a double-byte character in code page 932 is not taken for a backslash. If the tree cannot be opened, the result holds a null tree and no folders. A failed listing counts as an empty folder, and a sub-folder that fails to open is skipped. The observer still hears of each folder before the stop check. The extension test now runs on the entry name alone, which keeps the rule that a name without a dot never qualifies. I must not hold the reference to the back level across the `push_back` that may reallocate the stack.

Other code has to follow. The header needs the new result types and the changed signature. The file-system interface gains `JobFolder` and `OpenTree` and loses the path-based listing and resolving calls. The job that consumed the string list probably needs reworking to rename through the held folders, and the test fake must model open folders.

Tests should pin down several things. A link to a folder is never entered, even one pointing inside the tree. A folder met twice under one identity is walked once. Files of a sub-folder sit in place of its entry. The paths come out absolute in the system's own form. A stop request ends the walk. A very deep chain completes without trouble.